The update utility's CAN path can't use the shared socket code today. It needs received frames delivered as the 12-byte array form by value, and its open steps logged as before. The controller's object-based path must keep working unchanged.

The frame code already has fromArrayForm, which turns the 12-byte array form back into a CanFrame. It has no step that goes straight from a 16-byte kernel record to that array form. If the socket layer is going to emit array-form frames for the update utility, it needs exactly that conversion. Building a CanFrame first and then serialising it would allocate an object per frame for no reason. So I am adding a static arrayFormFromRecord. It copies the record into a can_frame_t, writes can_id big-endian into bytes 0–3 with the flag bits intact, and copies all 8 data bytes whatever the length code says.

It returns an empty array unless the record is exactly RecordSize bytes. The receiving slot rejects anything that isn't ArrayFormSize, but the socket loop only converts records of exactly RecordSize, so a bad record never reaches this function or that slot. The same change also gives QSocketCAN a frame-form mode that calls this function. CanbusManager gets a matching byte-array path.

Tests should pin down the following:
- the identifier byte order, including when CAN_EFF_FLAG is set;
- that all 8 data bytes are copied even when the length code is short;
- that wrong-size input gives an empty array.